The hero tests for level 1 have grown into overlapping cases that no longer line up with the shared game test support, where the step count is now read through the support rather than kept as a field. They check only W and D, not A and S. Key pickup and the door are tested apart, and so are the countdown and the old hero's last input, though each pair walks the same ground. Level 5's door walk repeats level-specific positions that a play-through should own. I want fewer, tighter hero tests that compile against the support and check all four WASD keys.

Right now `HeroTest` reads `step` as a plain member in `hold` and in the countdown loops. The support now hands the step count out through a call, so every use becomes `step()`. The fixture also carries `keyCollisions` and `soundStatus` as static members. Neither needs the fixture, so I'll make them free functions in the anonymous namespace. I'll replace `soundStatus` with `playing`, which answers the only question the tests ask: is this sound playing? The door check gets a little looser. It used to demand `Stopped` and now only says "not playing", which is the claim that matters.

The held-keys test walks Left for nine frames, then Right+Up, then W+D, and compares the final cells. That covers W and D only, and only together in a pair. I'll keep the Left run that pins the every-other-step rhythm (moves at 2, 4, 6, 8, ending at (16, 5)). After it I'll hold each of A, D, W, S alone for two frames and expect exactly one cell of movement in the matching direction, each checked against the position just before. A, D, W, S is a round trip back to (16, 5). Then two frames of Right+Up should give a single move, and it should be Up, landing at (16, 4). That keeps "only the first polled counts" without a second pair.

The key test and the door test both start from level 1 with a placed hero, so I'll merge them. First the hero at (5, 7) holds S for eight frames, moves once to (5, 8) and stops at the door, and the door sound stays silent. Then I place it at (5, 4) and hold Left for four frames: it steps onto the key and on past (4, 4) to (3, 4). That shows one key collected, one collision logged, "Keys Remaining" at 0, the key sound playing, and the level still 1. The old explicit `WorldManager::update` check on the key's removal goes away. Passing over the key's cell with no second collision already proves it counts once.

The countdown test and the "ended hero" test both run to step 870, so I'll fold them together. I'll set the level to 4 and mark the level's key for deletion up front so the placed hero can't collect it. I'll sample the display at steps 0, 29, 30 and 867, expecting 29, 29, 28 and 1. Stopping at 867 matters because `placeHero` runs two frames of its own, which takes steps 868 and 869 with the hero at (3, 6), below where the rebuilt level's key will lie. Frame 870 rebuilds level 1. The next frame holds Up and is also the deletion pass. After it the hero must be a new one, the object count must be `levelObjects(1)` plus the "Time's up!" display, time must read 30, one key must remain, and no key collision may be logged. So the lingering old hero's input never reaches the new key.

I'll drop level 5's door walk. Its key and door coordinates belong with the play-through. The level test's table now keeps only counts and says so, but I still need to check that the play-through really goes through level 5's door to the final screen before this case goes.

A one-line header comment should say what this file covers, matching the other test files.